The vm compiler refuses a process start statement today. It lumps it in with try, throw, inline and constructor bodies as "this kind of statement". So any script that starts a process cannot run on the vm at all, even when the process takes only scalar or string arguments.

Starting a process should work on the vm. The new process should be numbered in start order and should run alongside the others, and its arguments should become its parameters. When it fails, its report should name it, say where it was started, and name the process that started it, even after that starter has finished.

Today a fiber holds only its serial, its register stack and its frames. The constructor sizes the stack to the entry unit's registers and pushes one frame. When a process ends with an exception, `end` names it from `frames_.front().body` and adds a single process frame with an empty position. The machine has no way to reach the other processes, so a start instruction has nowhere to put a new fiber. That is the missing piece.

I'll give the machine a reference to a shared `processes` holder. It has a `std::list<fiber>` for the live processes and a count of how many have started. A start appends to the list and numbers the new fiber from that count. I want a list rather than a vector because the scheduler is iterating over the fibers when a start happens. Appending to a vector can reallocate and leave the scheduler's reference to the current fiber dangling. With a list, the pass also reaches the new process in the same pass. The fiber takes its arguments as its initial stack, which is then grown to the body's register count, so parameters land in the first registers.

The report chain is the subtle part. The starter may finish before the started process fails. So each fiber has to carry its own copy of where it came from: the start position, the starter's serial, body and start position, and one level further up. The body pointer is stored separately, because `frames_` is cleared by the time a report needs the name. `leave` emits f's own frame and then walks up through the starters. Where a starter is still live, it can look up that fiber by serial to go further. Serials strictly decrease along the chain, so the walk ends. `unboxed` also has to leave the anonymous namespace, so that hosts can build argument slots.

Outside this header, the compiler has to emit the new op and start sites, compile process bodies on first start, and refuse reads of a process-typed variable, since the vm keeps no process value. Tests should cover these cases:
- arguments arrive in order;
- serials count 1, 2, 3 in start order;
- a child started mid-pass runs in that same pass;
- a failing grandchild's report names its starter and grandstarter with their start positions after both have finished;
- reading a process value is refused.